Two problems in the basic vector routines. First, normalising a very large but finite vector fails quietly: the squared length overflows, and BSnorvec reports success while the result is not a unit vector. A vector with a NaN or infinite component is also reported as normalised. Large finite vectors should come back as proper unit vectors, and non-finite input should be rejected as degenerate. Second, when the shared epilogue forces a failure into a call's return code, the boolean these entry points return still says TRUE. Callers need the return value to agree with the code.

Today normalise computes v3::len_sq, rejects anything at or below kTinySquaredLength, and divides each component by the square root. That breaks in two ways. If the components are finite but large enough that their squares overflow, s is infinite. The square root is infinite too, and every component divides to zero. We return true with a zero vector, and BSnorvec reports success. If a component is NaN, s is NaN and the comparison against the tiny threshold is false, so it passes through. Every component becomes NaN and we again return true. An infinite component gives an infinite s, and the division produces NaN in that slot.

For the fix I keep the fast path whenever s is finite, since that is the overwhelmingly common case and its results must not change. Only when s is not finite do I look further. If any component is itself non-finite, there is no meaningful direction, so I return false and BSnorvec sets BSDEGEN. Otherwise the overflow is purely in the squaring. I scale by the largest absolute component first, the way hypot does. The scaled vector has components of at most 1 in magnitude and one of them is exactly ±1, so its length lies between 1 and √3 and cannot be zero or overflow. Dividing the scaled components by that length gives the unit vector. I prefer this to calling std::hypot per pair, because it keeps the common path exactly as it is and confines the extra work to the rare case. BSroto goes through the same normalise, so it gains this behaviour too.

The second issue is the epilogue. KW_EPILOGUE(rc) runs when the function exits and can set *rc to a failure even though the body succeeded. The bool returned to the caller, however, is computed before that happens and can still be TRUE. Wrapping every return in KW_FINISH makes the returned value pass through the same decision. If a failure is going to be injected, the caller gets FALSE. I apply this to every BSboolean entry point here: BSdistptpl, BSproj1, BSdistnct2, BSnorvec, BSproj0, BSdistptli, BSpt_on_lne, BSpt_on_ln2, BSroto and BScumdist. I cover the early FALSE exits as well as the TRUE ones, so every path is treated the same. The void functions such as BSang2vec have no boolean to reconcile, so I leave them alone.

The same wrapping is needed across the other modules: the sorting, LU and Householder solvers, point averaging and collinearity, BSprptoncv, and the curve copy and free routines. Routines that hand back allocated arrays, like BSnormals and BSmdistptcv, need more care. If the success is overturned, the caller will not expect to own the arrays. Those routines therefore have to free them and zero the counts before reporting failure. Nothing in this file allocates on behalf of the caller, so plain wrapping is enough here.

A few edge cases remain. A vector whose squared length is below the tiny threshold is still rejected before any of the new code runs. A component at DBL_MAX next to a small one must normalise to roughly a unit axis, not zero. A mix of −inf and a finite value must be rejected, not turned into NaNs.

Tests should check that BSnorvec on something like (1e200, 1e200, 0) returns TRUE with components of about 1/√2 each. It should return FALSE with BSDEGEN for a NaN or infinite component. Ordinary vectors should give results identical to before. For the epilogue, each wrapped entry point should be run under forced failure to confirm it returns FALSE while *rc holds the injected code.